The worker-thread class has a public `IsRunning` that returns TRUE as long as a thread handle is held, even after the thread has finished; only Close drops the handle. The name misleads callers such as the push source pin into thinking it means the thread is alive. The query should be public under a name that says what it really reports, and callers should be updated.

Right now `IsRunning` is a thin public wrapper over the private `HasThread`. `HasThread` reads `ThreadHandle` through `InterlockedCompareExchangePointer` and returns a bool, and `IsRunning` turns that bool into TRUE or FALSE. The header comment already warns that it stays TRUE after the thread has finished. Still, the name invites readers to treat it as liveness. The pin code calls it in `Activate`, `EndStreaming` and `EndWorker`, and in every case it really asks "does this object still hold a handle that needs stopping and closing?" Renaming only the comment would not fix that. Keeping two names for one check is just noise.

So I'll fold both into a single public `HoldsThread` that returns BOOL from the same interlocked read. `Start` and `SendCommand` will use it internally, and `IsRunning` and the private `HasThread` go away. The behaviour is unchanged: it is TRUE from a successful Start until Close drops the handle, and it may be called from any thread. The header's thread-usage note and the declaration comment need updating. The pin's three call sites move to the new name. Other callers of `IsRunning` elsewhere in the project still need a look. A test should show that the call reports TRUE after the thread's ThreadMain has returned but before Close, and FALSE after Close.